The Option menu's task scheduler and settings dialogs are not reachable from the running program. The header can build the schtasks command lines, but nothing actually runs them, and nothing picks the right scheduler for the host. Users need the weekly unattended backup to be created, ended and deleted through the real system scheduler: schtasks on Windows, the user's crontab under Wine.

The header declares the TaskScheduler interface, free functions that build the schtasks end, delete and create command lines, and a CrontabScheduler that rewrites the user's crontab. Nothing turns those schtasks strings into running processes, and no code chooses between the two schedulers. That leaves the windowed program with nothing to hand to the task scheduler dialog it is about to open from the Option menu. I will add a small SchtasksScheduler that holds a platform::Processes reference and starts each of the three command lines with WindowStyle::Hidden, so no console window flashes up. I will also add a factory, CreateHostTaskScheduler, so the program picks the right scheduler without having #ifdefs of its own.

On _WIN32 the factory returns the schtasks scheduler. Otherwise it returns a CrontabScheduler on "crontab", using WINEPREFIX when it is set and non-empty, and $HOME/.wine when it is not. An unset HOME gives an empty home string, so the fallback prefix becomes "/.wine". Processes is unused on that branch and has to be voided. The header now needs memory and platform/Processes.h. CreateHostAutoStart is a matching factory for the settings dialog. The dialog tests use a fake scheduler and should pin down the end, delete, create order and the command line passed to CreateTask.